The AEDAT4 event decoder reports failures through its own decoder-specific error and result types, while the rest of the library is moving to a single shared error vocabulary. Callers that combine event decoding with other operations have to translate or special-case these errors. The decoder should report malformed packets and out-of-range events through the common error and result types, keeping the same messages, the packet byte offset, and the current strict-versus-lenient handling of bad words.

Right now `Aedat4EventDecoder::reject` takes and returns `DecodeError`, and `decode_packet` returns `DecodeResult<std::size_t>`. Its inner `structural` lambda returns `DecodeResult<FlatView::Vector>`. When an event has a negative t, x or y, an x or y at or beyond `options_.x_limit` or `options_.y_limit`, or `on > 1`, it builds `DecodeError::format(packet_offset, message)`. `reject` hands that error back under `BadWords::Strict`. Otherwise it increments `bad_words_` and returns nullopt, and the loop moves on to the next event. I want the same behaviour, only expressed in the shared `Error` and `Result` types.

The change is mostly mechanical. `reject`, `decode_packet` and the lambda switch to `Error` and `Result`. The one place that constructs an error directly uses `Error::invalid_data(message, packet_offset)` instead of `DecodeError::format(packet_offset, message)`. The argument order flips, so I have to take care that the offset stays attached and the message text doesn't change. I'll keep `reject` as the one place for the strict/lenient choice rather than spreading the check around. The size-prefix path and `whole.fault(...)` flow into the new `Result`. That only compiles if `size.error()` and `fault` already produce `Error`, which is probably true if the view helpers were converted too, but I need to check. The header declarations must match, and so must any callers or tests that name `DecodeError` or `DecodeResult`.

Tests should check three things. In strict mode, an out-of-range event gives an invalid-data error whose message and packet offset match what was reported before. In lenient mode, `bad_words_` goes up and decoding continues. An oversized size prefix still gives the "exceeds the … bytes present" fault.